The lookup grid's model is tied to a lookup-specific cursor class. That class carries search concerns such as the column kinds and a private session with a lookup cursor name. Paging through a server-side cursor on its own session is useful beyond the lookup dialogs. The grid model should work with a general platform SQL cursor instead.

Today LookupModel holds a LookupCursor reference. That class lives in the lookup module, derives TipoColuna from type OIDs, and builds its own sql::Connection session. The cursor is moving to sql::Cursor under the platform's SQL layer. It runs on the main connection's companion session and no longer knows about TipoColuna, because kind detection now comes from the type name through TipoDaColuna. So the model has to follow.

In the header I replace the forward declaration with one inside namespace sql and change the constructor, the cursor() accessor and the m_cursor member to sql::Cursor. The .cpp includes the platform cursor header instead of the lookup one. Any other callers that construct LookupModel or use cursor() still need a look for the new type. While I'm here, selectAll and clearAll duplicate their bodies, so both call a private setRule(Rule). A test should confirm that selectAll and clearAll still call selField, reset m_inverted and the exceptions, and signal the tick change.